When a workstation saves its settings, the server folds the sent ini lines into the user's stored ini. The workstation sends code page 1251 while the server stores UTF-8, and today the two are matched in a way that does not agree with how the workstation itself matches key and section names. Non-Latin names can then fail to line up, so saving may add duplicate entries instead of replacing the existing ones. The stored result should match what the workstation would produce, with every untouched entry kept and the file still saved as UTF-8.

Right now `ServerCore::saveIni` converts each sent line from ANSI to UTF-8 and loads both sides into `IniText`. It calls `merge` and stores `lines()`. Names are therefore compared as UTF-8 text by whatever rules `IniText` uses. The workstation compares them as 1251 text. For Latin names the two agree, but for Cyrillic names they probably do not, especially where case is concerned. So a key the workstation treats as the same one may be appended next to the old entry instead of replacing it.

I'll turn the comparison around. The stored UTF-8 lines go down to 1251 with `Utf8ToAnsiText` and are loaded into a `TIniFile`. The sent lines are loaded unchanged into a second `TIniFile`. I walk its sections with `ReadSections` and `ReadSectionValues` and apply each name=value pair through `WriteString`, splitting at the first '='. Then I convert every line back with `AnsiToUtf8Text`. This keeps names in the workstation's own code page and uses the same ini class it works with, rather than adding 1251 rules to `IniText`. I'll put this in a small `mergeIni` helper so `saveIni` only chooses between keeping the result in memory and writing it to disk. That choice stays as it is. Once `IniText` is no longer needed here, the header that pulls in "Ini.h" can drop that include. Other users of it still need a check.

One open question is whether `ReadSectionValues` could ever return a line with no '='. The split assumes it never does, and that needs a look. Stored UTF-8 characters that 1251 cannot represent will not survive the round trip. Tests should cover several cases. A sent Cyrillic key whose case differs from the stored one should replace it, if `TIniFile` compares case-insensitively as I expect. Keys and sections that are not sent should stay. New keys should be added. The saved file should come out as UTF-8.